Two places in the database code open the SQLite connection by hand with the same block: the normal connect and the read-only, write-free fallback. Each one registers the connection, sets the target and options, opens it, and cleans up on failure. That failure path is easy to get wrong: the connection handle must be let go before the named connection is removed, and then the engine's text is thrown. Having it twice invites drift. The two paths should share one way of opening, with behaviour unchanged: same targets, same options, same error text and cleanup.

Right now `Database::conectar` and `Database::abrirSinEscritura` each open SQLite with their own copy of the same block. Each adds a QSQLITE database under `nombreConexion_`, sets the database name, sets the connect options and calls `open()`. On failure each one saves `textoError(c.lastError())`, resets `c` to an empty `QSqlDatabase`, calls `removeDatabase` on the name and throws `DbError` with the saved text. The two copies differ only in what they pass in. `conectar` passes the plain file and `QSQLITE_BUSY_TIMEOUT=5000`, plus `;QSQLITE_OPEN_READONLY` when `soloLectura` is set. `abrirSinEscritura` passes a `file:` URI built from the percent-encoded absolute path with `?immutable=1`, and the options `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`.

The failure branch is the part I don't want copied. Qt warns if a named connection is removed while a `QSqlDatabase` handle to it is still alive. That is why `c` is reset before `removeDatabase`, and why the error text has to be read before the reset. Those two steps must happen in that order in both places, so I'd rather keep a single copy. I'm adding a small free function `abrirSqlite(nombre, destino, opciones)` in the anonymous-namespace area next to `olvidarCompaneros`. It does the add, set, open and cleanup, then either returns or throws `DbError`.

I'm not making it a `Database` member. It needs nothing from the object beyond the name it is given, and the callers already hold `nombreConexion_`. I also considered moving the option building into the helper with a read-only flag. I didn't, because the two callers differ in more than that flag: one is a URI and one has the busy timeout. Passing the target and the option string keeps each caller in charge of its own settings. `conectar` still builds its options string locally and passes `archivo` unchanged.

The behaviour has to stay identical. Each caller should end up with the same database name and the same option string as before. Everything after the open should still run only on success: setting `archivo_`, the `sqlite_master` probe, and the surrounding try blocks. The old code scoped the handle inside a block so it was gone before the later steps. With the helper, the handle lives only inside the function, so that still holds. The helper runs before `archivo_` is set, as before. Any cleanup of the companions entry that `conectar` registers beforehand is still the caller's business, since the throw comes from the same point in the sequence.

Tests should pin down three things. Opening a non-database or unreachable path through `conectar` throws `DbError` with the engine's text, and leaves no connection registered under the name, so a second attempt with the same name can add it again without a duplicate-connection warning. The read-only flag still opens the connection read-only. The immutable path still opens a file whose path needs percent-encoding, for example one with spaces.